The main window has no tab for live monitoring and auto-trading. Only the log area shows what the engine does. When a trade fires or the engine rewrites the trade journal, nothing on screen updates. Exchange assets are also never loaded at startup. I want a live tab beside the backtest tab whose journal views stay current and which fetches exchange assets shortly after launch.

Right now MainWindow builds an empty tab widget. Its engine callbacks only cover log, notice and error. log() converts the text and posts append_log through poster_, capturing `this`. I am adding a LiveTab that the window owns, plus a `live_tab()` accessor. I only forward-declare the class in the header so the header stays light. Journal views need a Qt-friendly way to hear about changes. So I give the window a `journal_changed` signal and a `request_journal_refresh()` that any thread can call. It posts the emit onto the window's thread, so the views re-read the file on the UI thread. Both on_trade and the engine's on_journal_refresh route to it. After build_layout, a 300 ms singleShot triggers the first asset refresh.

Some live-tab work can run on threads that outlive the window, so those threads should not hold the window itself. I am adding `log_sink()`, a lambda that copies the shared poster pointer, and log() now delegates to it. The posted closure still captures `this` and calls append_log. So whether late log lines are safe depends on whether UiPoster drops queued work once the window is gone. That still needs a check. Tests should confirm three things: emitting from a worker reaches journal_changed on the UI thread, log ordering is unchanged, and the tab order and initial index stay at 0.